When vexmo starts with the default "NeedPassword" setting of 1 and the mouse has not allowed the window, it puts the window away at start. On a desktop that has no system tray, that leaves the user with nothing to bring the window back. Without a tray, the window should end up minimised on the task bar and never hidden. Starting the program a second time should still be answered and bring the window forward. If a tray appears later, for example a panel started after the program, the usual hide-to-tray behaviour should take over again.

At start, when the window is not enabled (WindowEnabled is 0), a 100 ms keep-hidden timer enforces the rule on every tick and hides the window. That is fine when a tray icon can restore it. With no tray host on the display, a hidden window simply disappears and the user cannot reach it. The rule has to depend on whether a tray is actually there. I want the check made on each tick, not once at start. A panel that comes up after the program then takes over naturally, and a tray that goes away stops the hiding. Without a tray the timer should keep the window visible and minimised. After a second start (OnBringForward) it should leave the window on screen. The mouse should probably still be queried on that second start, the same way as when a tray is present.

I am adding a desktop test on the real X server to pin this down. It sets the simulated mouse's show bit to 0 and uses the receiver instead of the cable, so the mouse does not allow the window. It then starts vexmo and waits for the "shown CAttentionDlg" sign. That notice comes 2 s after the start, by which time the 100 ms timer has run many times. From the sign mark onward, no "hidden CVexmoDlg" may appear, and the window must still be listed at 1127x740+396+170. A second start has to exit with code 0, and the same two checks must hold after it.

The test has to put the simulated mouse back afterwards: terminate vexmo, unplug the receiver, plug the cable back in and set show to 1. Otherwise the later tests, such as the XEmbed tray one, would start from a changed state. I am also updating the file's header comment so it lists this behaviour.